The login warm-up starts the office in the background, but a doctor's first record still pays for the word processor's module and filters loading. That load happens only when the first document is actually opened. The warm-up should leave the program ready so that the first records come out quickly after a realistic pause for filling in the patient. A doctor who writes at once must not wait longer than with no warm-up at all. The benchmark should measure exactly this: a realistic typing pause and the immediate-click case.

Today `OfficeWarmUp` only starts the office session on a worker and takes no job. The office is up when the first record is written, but the first open of a document still loads the word processor's module and filters. So the warm path saves only part of the cold cost. The benchmark `BM_FirstRecordsAfterLogin` builds the warm-up from the session alone. It compares lazy and warm logins at fill times of 0 and 6000 ms over 3 iterations. A 6-second fill is not what a real doctor takes, so it says little about the case that matters.

The warm-up constructor is gaining an optional document to prime with. When one is named, the worker opens it read-only and closes it. That is the one short job the warm-up takes. In the benchmark I pass the fixture's admission template, `入院模板.doc` from `fixture().dir`, which is what the program's own warm-up is to use from the run folder. I don't prime with a throwaway document of my own, because only a real template like the one the records use is sure to pull in the filters they need.

The edge case is fill 0. There the click lands while the prime job may still be running, and the warm login must not come out slower than the lazy one. `first_pair_lazy_over_warm` should pin that down. I'm raising the long fill to 30000 ms as a quick doctor's pace. Because each iteration now sleeps far longer, I'm dropping the iterations from 3 to 2. The comment needs to explain both fill values.